When a device answers the first request of a multi-value change but then never answers a later one, the change hangs for good. It holds the endpoint and the port, and Save and Scan stay blocked. A missing answer to any request of a change should make the change fail in time. The endpoint should then be given back so the user can try again or scan.

Today the watch that `start` sets repeating only covers the first answer. The class comment says the change fails when "no answer at all was applied in time", and `kTimeoutTicks` counts ticks without an applied answer. After the first answer is applied, nothing resets that state for the next request. If a later answer never arrives, the change sits in `AwaitingAnswer` indefinitely. I want every request that `sendNext` puts out to be watched. So each send clears `answerApplied` and `watchCount` and restarts the timer if it has stopped. A timeout then fails the change and asks the session to close. `stop`, the refused-answer branch and the send-failure path also need to close or report status, so the port is released and the status panel does not keep showing scan text.

In the header I reword the class comment, the `kTimeoutTicks` comment and the `watchTick` comment to say the watch is for the outstanding request's answer. Other code needs one question answered: does the change still need the endpoint? I am adding `underWay()` for that. It is true in `AwaitingAnswer`, `Stepping` and `AwaitingRestart`, the phases where a second change must not begin. Idle and Stopped are not under way. Tests should pin down a few cases. If the first answer arrives and the second does not, `ChangeTimedOut` fires after the tick limit and the session is asked to close. `underWay()` is true between sends and false after a timeout or a stop.